When the timeline view moves or zooms, nothing composed before can be kept, so the next paint composes every narrow clip's columns in one go. On a big session that single frame runs long and the view stutters while scrolling. The view should be able to cap how long one on-screen paint spends composing and finish the rest over the following frames. Uncomposed columns meanwhile show as the bare lane. The host can then keep frames short. The default should stay as it is now: compose everything in one paint.

Today paint calls composeCompactLanes and composes every narrow clip that needs it before returning. After a one-pixel scroll, checkCompactPictures drops what it holds, so the whole width is composed in that paint. I want a budget in milliseconds, zero meaning no limit so the current behaviour stays the default. paint sets a deadline from the hi-res millisecond counter and clears a flag that records whether it has composed anything yet. Composing then runs in pieces of columns and checks composeOverdue between pieces. Once the budget is spent it stops and sets composeLeft. The flag that something was already composed probably ensures each paint makes some progress, so a tiny budget cannot stall forever.

When columns are left, paint posts an async repaint of the lane area only, below lanesTop and right of headerWidth. It goes through a SafePointer because the view may be gone by then. isComposing exposes composeLeft so a caller, or the bench, can loop until done. Leaving the leftover columns empty is simpler than a second queue. The next paint naturally resumes wherever the cached pictures are still missing.

For this to work, a view that only moved or zoomed must keep its knowledge of the lines. So checkCompactPictures splits its single sameView test into look, place and lines, and rebuilds lines only when they or the look changed. I also want crossfade overlaps as timeline positions rather than pixels, so crossfadeSpans returns them and crossfadeZones maps them to x. A test should pin down that a budgeted sequence of paints ends with isComposing false. It should also check that the final picture matches an unbudgeted paint, and that a budget of zero composes everything in one paint.